Extracting an attachment to disk from the note's attachments dialog shows nothing while the file is copied. A large attachment can leave the user unsure whether anything is happening. The dialog should show "Extracting file...." in the program's usual progress window while the copy runs.

Today CAttachmentsDlg::ExtractAttachment does the whole job inline. It builds a save filter from the file's extension, asks FileDialogs::SaveFileName for a target, removes any existing file, copies with FileSystem, and warns through m_prompt on failure. There is no way to report progress. I plan to move that sequence into a shared AttachmentExtraction helper that takes a ProgressReporter. Because of that, the dialog header needs a forward-declared ProgressReporter, a SetProgress setter and an m_progress pointer that defaults to nullptr. The setter matches the existing optional SetFileOpener, so the constructor and any other callers stay unchanged.

When m_progress is unset, the dialog passes SilentProgress(), so extraction still works with no visible output. CEditNoteDlg::EditAttachments has to pass &m_database.Progress(). A test should record the progress messages during an extract and check that the message appears and that End runs afterwards.